When the service is restarted in the early hours of the first day of a month, a monthly group that still owes the previous month should run at its BaseTime that same morning. Its catch-up should not land on another day because the two months differ in length. The same rule applies to a weekly group restarted on its day. A wrong due time either delays the owed report or skips it. Both are hard to notice after a restart.

The existing run-time tests already cover the monthly advance taking the next month's length. What they do not pin down is the catch-up case. Here a group's StartFrom names an earlier period, EvaluateStartFrom reads it, and DueTime is then asked for the next run. The due time should be the first grid point from now: BaseTime today if now is before it, otherwise the next period's BaseTime. My guess is that the risk lies in stepping from the owed period by the wrong month's length. A 31-day January followed by a 29-day February could then put the run a day or more off the grid. I still need to check how ComputeRunTimes chooses the step for a start that lies in the past.

I want one table-driven test over month pairs with different lengths. It uses IntType 5 with StartFrom on the first of January, March and February 2024 and now at 02:00 on the following first, so the 31/29, 31/30 and 29/31 transitions are all covered. Each case should expect 06:00 that day. One case sets now to 07:00, after BaseTime, and must move to the next month's first. I will also add IntType 4, which I take to be weekly. Those cases expect the same Sunday before 06:00 and the following Sunday after it. Each case sets the fake clock, and a SCOPED_TRACE names the case so that a failure points at the month pair. If a case fails, I fix the run-time computation in ComputeRunTimes rather than the test.